A diagram exported to TDML and imported again loses part of how it looks. Rows lose their arrow-head setting. An edge whose arrow head was set apart from its row's setting in the Edge dialog comes back plain, and on a clock this is lost when the clock's edges are rebuilt. Relationships lose their arrowhead style and label position. Sample events lose their window, shape and transitions choice. Flags lose their head style and type choice. What TDML cannot hold at all (line styles, fonts, colours, dashed edges, grid lines, separator texts) should be named in the export log, not dropped silently. Exporting a re-imported diagram should give the same file again.

The round-trip test compares two diagrams through `TimingLines`. Today that function prints one line per transition and per relationship: the time, the uncertainty before and after in whole ps, the state the transition opens, and the ends of each relationship. Nothing else is compared, so the loss the user sees passes the test. On the reading side, `ConvertSignal` sets `w->arrowHeads = -1` for every signal, which throws away the row's setting. On the writing side, relationships, sample events and flags write no arrowhead style, label position, window or type choice. The first step is to make the test's view of a diagram cover all of this. Each row gets a line with its kind and `arrowHeads`. Each edge line gains its `arrowHead`. Relationship lines gain `arrowHeadStyle` and `labelPosition`. Sample events and flags get their own lines.

For the writer, I put these values in user.defined keys, the way Height and Radix are already carried. Relationships, events and flags get ArrowHeadStyle, LabelPosition, FlagTypeChoice and the SampleWindow keys. A relationship's key is written only when its value differs from the default, but an event's or flag's head style and a flag's type choice are written whenever they are not negative. Per-edge arrow heads are the harder part. I could write a flag on every edge, but most edges simply follow their row's bits. So I write the row's bits, then the list places of the records whose own head differs from what `RowArrowHead` gives them. The reader applies the bits and then flips the listed places. One list per row keeps files small. If the list is longer than `kMaxFieldTextLength`, it is not written, and the log says so.

Clocks need more care. The host rebuilds a clock's records from its period and duty cycle. Records that the reader made with edge times would not survive that rebuild. From the comment, each regenerated record probably keeps the arrow head of the record already at its place. So the reader builds plain alternating records up to the last listed place, capped by `kMaxClockRecords`, and gives them the file's arrow heads. That needs checking against `RegenerateClockEdges`. The new test pins this down. It uses a 20 ns clock with falling heads, drops the head of its falling edge at 10 ns, and adds one to its rising edge at 20 ns. It also uses a signal with rising heads where one rising edge loses its head and one falling edge gains one.

While in the writer, I also compute the clock jitter blocks through `RowUncertaintySpread` rather than adding the row's min and max by hand. As a broad check on the file itself, the round-trip test now reads the exported text. It checks that every te/tl pair has earliest not after latest, and that more than ten such pairs appear, so a regex that stopped matching cannot pass quietly. It then exports the imported diagram again and expects the same text byte for byte. That catches anything the reader brings back in a form the writer would put differently.

For what TDML cannot carry, a separate test puts a dashed edge on row A, gives the separator the text "Inputs", and adds a coloured measure relationship. It then expects three exact warnings in the export log: looks of relationships and events, grid lines or dashed edges for 'A', and separator styles or texts for 'Group'. The writer has to produce exactly those strings, with the count of relationships affected.

Still to look at: how the reader stores ArrowHeadEdges in the signal it parses, and whether a file from another program, with none of these keys, still falls back cleanly. `ownFile` probably serves to tell those two kinds of file apart.